After importing a large record file, the first search is slow. The table's time index is only built at that point, so the user waits for it again and again. The time index should instead be built in the background right after an import finishes, while the user is still choosing search criteria. The status bar should show that it is being prepared.

A search made during the build has to wait and then return the correct pages. A new import must stop a build that is still running. Quitting must stop it cleanly without losing or damaging data, and the next search then builds the index.

Today the worker builds a table's time index lazily, in ensureTimeIndex, when a search first needs it. The import itself ends without it. The cost of the index therefore lands on the first search after every import, just when the user expects a quick answer. The fix is for the import to finish through a step that starts the build on its own connection. A mutex is held during the build, and searches wait on that mutex before reading. A signal tells the main window to show or hide a permanent status-bar label. MainWindow also has to stop the build before a new import replaces the database. cancel() should stop it too, and the bench code has to wait for it before timing the shell.

I am keeping the existing lazy path as a fallback rather than removing it. If the build is stopped, the index simply doesn't exist yet, and a later search creates it as before. This makes stopping cheap and keeps things correct. The build interrupts its own handle, which is separate from the search handle, so a stop of the build doesn't interrupt a search.

The test needs a way to hold the build at a known point, so I add a static hook that runs inside the build before the index is made. In the test, the hook spins while an atomic flag is set, with a generous upper bound on the loop. A detached thread clears the flag after a short delay. I then cover three cases with a data-driven test.

The first case is a search started while the build is held. It must return only after the build has released, show "Record：300 ,Pages：1 of 3", and give the same page when its button is clicked again. The second case is a second import during the build. It must replace the table, leaving 2 rows. The third case destroys the window during the build. Destroying it must wait and then stop the build, leaving 300 rows and no meter11_time index, and a new window's search must still produce the index.

In every case the label must disappear, the index must exist at the end, and PRAGMA quick_check must report "ok". Finally the test clears the hook so later tests are unaffected.